Changes to the custom scene library cannot fail cleanly today. When the package layer hits a problem, such as a missing file or a disk that fills during a write, it probably ends the process or reports through a bare flag. The custom library can also leave its working copy and the package writer's hidden temporary files behind. I want every change that cannot be written (new sentences, a new dialogue, a deletion, a renaming) to fail with a message for the manager. The library must stay byte-for-byte as it was, with no leftovers. Files left by a killed change should be cleaned up at start, and the learner's own files must never be touched.

The package API is moving from bools and process-ending checks to returned status values. In this test file, OpenArchive, ExtractStream, CreateArchive and WriteNewArchive are currently called with their results ignored or treated as bools, and AddStream's failure is explained through vp.LastError. The Reader tests used to expect a missing file to end the process. Now OpenArchive returns a failure carrying a message. On the library side, extractBytes ignored the result of ExtractStream, and it now passes the error up as a package::Result. The test helpers here have to follow suit. entryBytes and writePackage will check .ok(), and AddStream's failure message will come from added.error().message().

The behaviour I most want to pin down is a full disk. A change to the library first writes a working copy next to the library (path plus the CustomLibraryWorkSuffix text) and then writes the changed package. Either step can run out of space. I don't want to mount a tiny filesystem in a unit test. Instead I'll lower RLIMIT_FSIZE for the duration of the change and ignore SIGXFSZ, so an oversized write returns an error the way a full disk would, rather than killing the process. A small RAII FileSizeLimit restores the old limit and signal handler, and it cannot be copied, so the old state is restored exactly once.

Two limits give two failure points. If the limit equals the library's current size, the working copy fits but the changed library doesn't. I make sure it can't fit by saving 300 lines of 20 random CJK characters from a fixed seed, which don't compress, or by adding a dialogue with a 100-character title. Those changes should report CustomCannotSave, and I compare only up to the second argument, since that argument is the underlying package error. If the limit is half the size, even the working copy fails. A deletion and a renaming should then report a message starting with CustomCannotWrite and the work path. In every case I check five things: the change returns false, the message starts as expected, the library file is unchanged, the working copy is gone, and no writer temporary files remain. The titles must also still be a, b, c. Afterwards, with the limit lifted, the same deletion must succeed, which shows the failed attempts left nothing that blocks it.

The writer's temporary files are hidden and sit beside the library. The start-up test uses names like ".custom.lxp.new.ZLB" followed by six random characters. The writerLeftovers helper lists hidden files matching ".custom.lxp*ZLB*" so tests can assert that none remain. The random-kill test gains the same assertion after setAsideIfDamaged, because a change killed mid-write is exactly what leaves such files.

The cleanup at start has to be narrow. setAsideIfDamaged should delete only names of exactly that shape. It must keep "custom.lxp.backup", a non-hidden "custom.lxp.new.ZLBab12CD", ".custom.lxp.new.ZLBnotes.txt" (which has more than six characters after ZLB) and ".custom.lxp.new.ZLBab12C" (which has only five). Those belong to the learner, and deleting them would be worse than leaving clutter. The library itself must also come through unchanged, and setAsideIfDamaged must still return false for a sound library.

Outside this file, the library code needs to propagate package errors into lastError() and remove the working copy on every failure path. It also needs to make sure the writer discards its temporary files when a write fails. The exact removal rule in setAsideIfDamaged still needs a careful look so that its pattern matches the writer's real naming.